LV2 bundles built with this framework ship no factory presets, so LV2 hosts list none for our plug-ins. A bundle should be able to declare its presets by label and parameter values in real units, and hosts should list and load them like any other LV2 preset.

Today IPlugLV2Bundle describes the shared object, the plug-ins, the port comments, the factory function and the editor binary, but has no way to declare presets. So the manifest and the TTL writers have nothing to turn into pset entries. I want a bundle-level array of presets. Each preset gets a URI that must never change after release, because hosts store it in sessions. It also gets its file path inside the bundle, a label, an optional comment, and a list of parameter index and value pairs. Values stay in real units, with a switch or a list given by its index. They are applied in the order given to a freshly constructed plug-in, the way host automation would set them, and any parameter not listed keeps its default. One array covers every plug-in in the bundle, which is simpler than a list per plug-in.

To write each preset's port values, the writer has to map them the same way the ports do. That probably means moving the port-scale helper and the Quoted and Decimal helpers where the preset writer can reach them. The manifest should add the pset prefix only when there are presets. Existing bundle initialisers need the new count set to zero. The test should run lv2_validate on every preset file along with the manifest and the plug-in TTL, and expect no errors and no warnings.